Chaining values for data cipher and MAC commands are currently carried in the general key structure, which can hold keys of any length. Each caller then has to set and check an 8-byte length by hand. A chaining value is always one 8-byte block, and its type should say so. That way no caller can build or pass one with the wrong length.

At present `read_chaining_value_field`, `handle_data_cipher` and the MAC handlers declare the chaining value as a `Key`. `read_chaining_value_field` sets `cv.len = 8` before it either zeroes the block or reads one. `read_mac_chaining_value` does the same on its zero path. `read_chaining_value_block` reads into the `Key` directly and refuses with `kKeyLengthNotAccepted` when `len` is not 8. The length field is redundant bookkeeping that every path must remember to set.

I am switching these to a fixed-size `ChainingValue` that holds only 8 bytes. `read_chaining_value_block` still has to read the key block into a temporary `Key`, because the block may hold any key length. It keeps the length refusal on that temporary and then copies the bytes across. The `cv.len` assignments go away here and in the MAC path. Every `Key cv` declaration used for chaining values changes type, and `append_chaining_value_block` now takes the new type. Tests should cover three things: a zero chaining value field, a valid 8-byte block, and a chaining value block whose key length is not 8, which must still be refused as before.